The test fake hub redirects the model registry's base address when it is constructed, but nothing puts the old address back. After a test that uses it, later tests in the same process still see a dead local server as the registry. Each fake hub should restore the previous base address when it goes away, so that tests stay isolated.

Right now FakeHub's constructor calls quenvox::ModelRegistry::setBaseURL with server.url(""). That is a global change that outlives the hub. Once the hub's LocalHttpServer shuts down, anything that asks ModelRegistry::baseURL() gets a stale 127.0.0.1 address. The same leak occurs in the HFClient test that sets the base URL by hand. The registry has no way to clear its base address, so I can't simply reset it in a destructor. The right behaviour is to capture the current value with baseURL() and write it back on teardown. The ScopedSetting helper does exactly that from a getter, a setter and a new value, so I'm holding one as a member instead of writing a hand-rolled destructor.

Member order matters here. The setting has to be declared after server, because it reads server.url("") during initialization. Reverse destruction order then restores the old address before the server goes away, which is what I want. The constructor becomes unnecessary, so its definition goes, and the ModelRegistry include moves from the .cpp into the header. A useful check is that the registry's base address after a FakeHub is destroyed equals the value it had before.